The bytecode verifier checks only that a `me` field index is below the member word count. It does not know which words are the view's own, which hold plain values, and which hold counted references. Code that writes a view word, or stores a value into a reference field (or the reverse), passes verification and can corrupt reference counts. The verifier should refuse such code, and its tests should prove that it does.

Today the kMeField index check in VerifyFunctionCode fails with "bad field" only when the index is at or past limits.memberWords. So GETMF, SETMF, GETMFR and SETMFR can reach any word of the instance. That includes the view's own header words, and it lets a value form write over a reference field. The root cause is that the verifier has no per-word kind information. I am giving VerifierLimits a pointer to a per-word kind vector. The load path fills it from GSClass::fieldKinds, which is built from the class's own fields plus each base's fields at that base's offset. Leaving the pointer null makes every word below memberWords count as a value field.

The rules are these. A word of kind 0 is refused as "bad field". A reference form (GETMFR, SETMFR, SETMFRK) must meet a reference field, and a value form other than GETMF must meet a value field. Otherwise the verifier reports "field of another kind". A plain GETMF of a reference field is only a copy, so it stays allowed.

The test builds a four-word layout: two view words, one value field at word 2, and one reference field at word 3. It must pin down three cases. SETMF on word 0 is refused as a bad field. SETMFR on the value word is refused as the other kind. GETMFR and then GETMF on the reference word both verify cleanly.